The renderer always opens a fixed 1024 x 768 window. Users want to choose the size with --windowed, or take the whole screen with --fullscreen. The window and the GL viewport should both match what was asked for, so the picture fills the window correctly.

Right now the Renderer constructor takes no arguments. openWindow passes the constants windowWidth and windowHeight to window().openWindow with 24 depth bits. setupGLState sets glViewport to those same constants, so nothing can change the size. I want the constructor to take a WindowMode, made explicit with a default, so existing callers still get 1024 x 768. openWindow branches on mode.fullScreen: full screen calls the window's full-screen open, windowed opens at mode.size. The viewport has to follow the same rule. A full-screen window is whatever the monitor gives, so I read it back from window().getSize(). Windowed, I use the requested size, because a test window may come out smaller than what was asked. I also give the depth bits a named constant.

The test builds two renderers in turn. A 640 x 480 windowed one should report that size for both the window and GL_VIEWPORT. A full-screen one, also given 640 x 480, should ignore that size and report the test display's 1024 x 768. How the command-line flags reach the mode still needs a look.